The Python bindings have two wrappers, one for ellipke and one for ellipke_complement, that are copies of each other. Each parses one double, calls its kernel, raises RuntimeError with the kernel's error text on failure, and returns the (K, E) pair as a tuple. Any fix made to one has to be repeated by hand in the other, and they will drift apart. Both should share one implementation. Python-visible names, arguments, return values and error behavior must stay exactly as they are now.

Right now py_ellipke and py_ellipke_complement are nearly identical. Each parses a single "d" argument, calls velmora::ellipke or velmora::ellipke_complement to get a CalcResult<velmora::CompleteKE>, sets PyExc_RuntimeError from r.error() when the result is empty, and otherwise returns Py_BuildValue("(dd)", r->k, r->e). Only the kernel they call and their local variable names differ. The file already handles this kind of duplication for single-value kernels with py_kernel, which is templated on the kernel function pointer and its arity, so the same approach fits here.

I plan to add py_ke_pair, templated on a function pointer of type velmora::CalcResult<velmora::CompleteKE> (*)(double), and instantiate it twice in kMethods under the existing names "ellipke" and "ellipke_complement". I won't stretch py_kernel to cover this, because it returns one value while these return a two-element tuple. Changing py_kernel's return path would make every single-value kernel more complicated just to serve two callers. For the template to compile, both kernels have to match that signature exactly, taking a double and returning the CompleteKE result. I believe they do, since each is called with a double today and assigned to that type, but I should confirm there are no overloads or default parameters that would make taking the address ambiguous.

Behavior must not change. The format string, the error type, the message source and the tuple layout stay the same, and the method table keeps METH_VARARGS and nullptr docs. A test should call both functions through Python and check they return 2-tuples of floats matching the known K and E values. It should also check that an input the kernel rejects raises RuntimeError, and that a non-numeric argument still raises the usual parse error.